Sorting a race by odds uses only whole odds, so horses at 5,30, 4,70 and 5,10 count as equal and keep their exchange-sort order. The favourite at 4,70 should rank first, so the odds order should follow the odds the page actually gave.

Today SortedRace fills the keys for each start number from one whole table picked by KeyTable: StreckValues, OddsValues or HorsePoints. OddsValues holds only whole odds. Horses whose odds round to the same number get equal keys, and the ranking in the conditions window can then put the real favourite behind others. The finer value already sits in OddsTexts[race][h]. I give up the single-table lookup and compute a per-horse key. For odds, the key is the text parsed to hundredths with OddsHundredthsOf. When the text holds no number, as in a file with whole odds only or for a scratched horse, the key falls back to the whole odds times 100. I do the multiply in 64 bits and clamp it to int32 so a huge value cannot overflow. Streck and points stay as they are.

Keeping both sources on the same hundredths scale lets a race mix them and still sort correctly. The header comment on SortedRace needs to say where each key now comes from. Tests should cover these cases. Texts 5,30, 4,70 and 5,10 give the order 2, 3, 1. A three-decimal text like 4,695 probably rounds to 4,70 and so ties with it. Empty texts keep the old whole-odds order. A mixed race puts 2,05 before 9 before 12,5. A very large text such as 999999999,99 must still sort and not wrap. I also want a test through the data window showing the ranks 3, 1, 2.